Screenshots come out sideways whenever the panel is mounted rotated. Today the saved PNG is the raw framebuffer exactly as it sits in memory, so on a turned screen it does not match what a person sees. The saved picture should be upright, in the orientation the user reads the screen, whatever rotation is set.

Right now saveScreenshot builds a QImage of framebufferWidth by framebufferHeight. It walks nextDrawBuffer linearly, converting each Rgb565 pixel to ARGB. That copies the device layout straight out, so any configured rotation is ignored. The drawing code already takes screenRotation into account when it places pixels on the panel, and the existing Rotation helper probably does that mapping. I'd rather reuse it than write a second set of rotate or transpose loops here. I build a Rotation from screenRotation and the framebuffer size. The image is sized to its logicalWidth and logicalHeight. For each logical pixel I ask toDevice for the panel coordinate and index nextDrawBuffer at p.y * framebufferWidth + p.x. Pulling from the device side, instead of pushing into the image, visits every output pixel exactly once. For 90 and 270 degrees the width and height swap, and that is why the loops now run over image.width() and image.height().

The existing guards stay: a null buffer, no device, or a non-positive size still skips saving. The lock handling also stays. I still need to check that toDevice maps in-bounds for every rotation value. A test should draw a known asymmetric mark under each rotation, save a screenshot, and check that the PNG's size and the mark's position match the upright view.